Each processed message copies the secret tree, and each copy makes a separate heap allocation for every ratchet's secret. Ratchet state is small, and the suite fixes its size, so these allocations cost time and memory traffic on the hot message path.

Ratchet secrets should be held without per-ratchet allocation, so that copying a tree allocates nothing for them. Derived keys, nonces and the serialized tree format must stay exactly as they are now. Reading a saved tree should reject a ratchet secret whose length does not match the suite's hash length.

Right now each `Ratchet` holds its secret as a `SecretBytes`. `leaf_ratchets` moves the freshly derived handshake and application secrets into it, and `advance` moves each new generation's secret in. `derive_key`, `advance` and `write` all pass `r.secret` as the input. Because `SecretBytes` owns heap storage, copying a tree for one message means one allocation per ratchet, two per leaf, before any real work starts.

The suite is chosen at runtime, so the secret's length can't be a template parameter. Keeping a right-sized `SecretBytes` still allocates, and reserving capacity doesn't help a copy. My plan is a fixed inline buffer large enough for any suite's hash, `SecretArray<kMaxSecretSize>` with 64 bytes. Only its first `suite_->nh` bytes are meaningful. A small accessor, `secret_of`, returns that prefix as a `BytesView`, and every reader of the secret goes through it. Writers copy the derived bytes into `r.secret.data()`. That is safe because every derivation that feeds a ratchet asks `derive_tree_secret` for exactly `suite_->nh` bytes. I should still check that no supported suite has an `nh` above 64, or the copy would overrun.

`write_ratchet` now takes a `BytesView` instead of `const SecretBytes&`, and `write` passes `secret_of(...)`. The bytes on the wire are the same `nh` bytes as before, so the format doesn't change. Reading is where a new edge case appears. The old code read the opaque secret straight into `SecretBytes` and accepted any length. Now I read into a temporary `SecretBytes`, and if its size isn't `suite.nh` I call `r.fail(MlsError::InvalidValue)` instead of copying. A short secret would leave stale bytes in the buffer, and a long one would overflow it. The temporary and the derived `SecretBytes` results are dropped after the copy. I expect their destructors to wipe them, but I still need to check that.

I also need to check how `SecretTree::operator==` compares ratchets. If it compares the whole array, the bytes past `nh` have to be zero in every ratchet. They should be, as long as the array is value-initialized and only the prefix is ever written, but it's worth confirming. `SecretArray` needs `view()` and `data()`, which the new code assumes.

Tests should pin down the following. Keys and nonces derived at several generations, including after skipped generations, match the values produced today. A write/read round trip gives an equal tree and identical serialized bytes. Reading a tree whose ratchet secret is shorter or longer than `nh` fails with `InvalidValue`. A copied tree advanced independently doesn't affect the original.